The archive installer tests depend on process-wide state. Each fixture points a global extractor path at the bundled rar binary and must reset it in its destructor. Tests that need a missing or hanging extractor, or a shorter timeout, change that global and have to put it back by hand. The commit-before-rename test relies on a hook inside the installer. I want each installer to take its outside world from whoever builds it, so tests can swap the extractor, the timing and the failures without leaking state.

Today the fixture calls SetPacketExtractorPath in SetUp and clears it in ~InstallerTest. Install builds TArchiveInstallerNoThread with no arguments, so every installer reads the same global extractor setting. Timeout tests call SetPacketExtractorTimeout and must restore kExecDefaultTimeout. The ordering test sets OnArchiveCommitted on the installer and throws EInOutError to simulate the process ending. The cause is that these dependencies are process globals, not something the installer receives. The services already move to taking a TEnv& and reaching options, logging and the pharmacy directory through it, so the installer should do the same. The test fixture owns a TFaultEnv that acts as the real environment until a test overrides something. I set env.ExtractorProgram in SetUp and remove the destructor, since nothing global is left to undo. Install passes env to the installer. A SetPharmacies helper sets env.Directory.Lines and reloads it, so a test can give the installer its own pharmacy list or fall back to the table.

Because env is a member, a test that sets ExtractorProgram or ExtractorTime only changes its own run, and no cleanup line can be forgotten. The ordering test should fail the rename through env.RenameFault, returning EIO, instead of relying on an installer-specific commit hook. Tests should still check that a missing extractor leaves the archive number at 0 and logs "could not be started". They should check that a hanging extractor is stopped and the archive kept, and that the number is committed while the file is still unrenamed. The benchmark, which has no fixture, probably has to configure the default POSIX environment directly.